When the library lists characters, the host's answer is always parsed into a JSON value first and then turned into summaries. With thousands of entries, that builds and copies a large intermediate value for nothing. The listing should be read straight from the host's text into what the library keeps. Callers that want a JSON value must keep working as before.

Today BrowserPage::receive takes the host's reply text, parses it with mg::json::read, and hands a HostAnswer to the callback stored in calls_. So every caller gets a parsed value, even the library listing, which then walks that value in read_summaries. I want the page to deliver the raw text and make the JSON path a layer on top of it. In the browser page, calls_ will hold text callbacks, and receive passes either the refusal text or the answer text. invoke becomes a thin wrapper that parses, keeping the existing "the host's answer is no JSON" wording. Pages that only produce values, such as the scripted test page, get a default on Page that dumps the value back to text with the replace error handler.

The listing caller switches to reading the text. When that read fails, it rebuilds the fault in the value-reading words, so users don't see line and column positions, except for faults only the text reveals, such as a key given twice. A test should pin down that, on a value-only page, a text call gets the compact dump of the answer. It should also check that a refusal whose text happens to be JSON still arrives as a refusal.